The portable fill routine and the AVX2 block fill routine each do the same per-decade sizing on their own. For a number, that means its digit count, the line length, how many records fit in the remaining room, and how many are due before the decade or the range ends. The two copies can drift apart. The sizing should be written once so that every layout shares it, with no change to output.

Today fillplain and fillblock both start their loop by computing nd from ndigits(i) and len as taillen plus nd. They then compute fit as the remaining room divided by len, and want as the smaller of last - i + 1 and pow10(nd) - i. They take n as the smaller of fit and want, break when n is zero, and break after writing when n < want, because that means the buffer ran out. Two copies of the same arithmetic are a trap, since a fix to one, for example near a decade edge, could miss the other. I plan to add a small decade struct holding nd, len, n and cut, with decadeat(i, last, room) declared in the header next to ndigits and pow10. Both loops can then destructure it. I store cut, set as n < want, in place of want itself, because the loops only ever ask that one question. Naming it also records why the loop stops.

The behaviour has to stay byte-identical. When room is smaller than len, n comes out zero and the loop still breaks. A run that ends exactly at a power of ten or at last must not set cut. Tests should compare output across both layouts at decade boundaries, at an exact-fit capacity, and with a capacity one byte short.